Devices of the Hevik kind, and the closely related Gavro kind, cannot be created from configuration today because no driver is registered for them. Users need both kinds to be recognized and served by a working driver, the same way other supported devices already are.

RegisterDeviceClasses maps each device kind constant to a factory through SetKindFactory, for example kKindFulko to MakeDriver<TFulko> and kKindIbnar to MakeDriver<TIbnar>. It then registers the Modbus template builders from kProfiles. Nothing maps kKindHevik or kKindGavro yet. A lookup for either kind therefore probably fails, or falls back to whatever the factory does for unknown kinds. The new THevik driver needs to be reached from here, so I include its header next to the other device headers.

Both kinds are handled by the same driver. Two nearly identical SetKindFactory calls would work, but I loop over an initializer list {kKindHevik, kKindGavro}, which makes it obvious that they share THevik. I still need to check that the kind constants and the THevik class exist and that the header declares them. I should also check that neither kind already has a factory registered elsewhere that this call would override. A test should create a driver for each of the two kinds and confirm that both return a THevik instance.